Every index lookup prepares its SQL statements from scratch: the triple-set, quad-set and packed-set readers, and ContentIndex::documentsWith. A search issues many such lookups, so the same few queries are compiled over and over. Searches should reuse prepared statements instead, without changing what any lookup returns.

Today each reader takes a raw sqlite3* and calls tryPrepare every time it is called. TripleSets::read prepares its BETWEEN query over orvanta_index_triples and then calls PackedSets::forEachOfTriple, which prepares again in forEachInRange. The quad reader and documentsWith do the same. One query reads many grams, triples and quads, so the prepare cost repeats for identical SQL text. I want ContentIndex to own a statement cache, built from m_db in its constructor. The readers then take a Sqlite::StatementCache& instead of the db and ask it for each statement by its SQL text.

I will pass the cache down rather than hiding a per-function static statement. A static would tie a statement to one connection and would not work with more than one index. That means the TripleSets, QuadSets and PackedSets headers each include StatementCache.h, and their read signatures change. walkBlocks should take a bare sqlite3_stmt*, because the cached handle is not a Statement. forEach and encode still prepare their own statements, since they run once. The edge case is reuse: a cached statement has to come back reset, with its bindings fresh, and it must not be in use twice at once. forEachOfTriple runs after the triple query has finished, and it uses different SQL text, so the two should not clash. Tests should run the same lookups twice, and should check that results are unchanged and that a failed prepare still throws Unusable.